Building the status line and headers of an answer happens inside the session's send path. The error-page builder sits in the same file, and the Reply type is declared in the session header. None of this can be exercised or reused without standing up a whole session with a socket and a parser. I want the way an answer's head and error page are produced to live on its own, so it can be tested directly. The bytes on the wire must stay exactly as they are today, including the overflow behaviour.

Today HttpSession::send builds the head inline. A file-local HeadWriter appends string_views and to_chars-formatted integers into the fixed 512-byte m_head array, and it marks an overflow instead of cutting the text short. The fields written are the status line with Beast's obsolete_reason phrase, Content-Type from kPageContentType, and Cache-Control: no-store only for 200. An Allow: GET, HEAD line goes out for 405. Then come Content-Length, and either Connection: close, or Keep-Alive with ceil-seconds of keepAliveTimeout and keepAliveMaxRequests. For HTTP/1.0 clients a Connection: keep-alive line is added first. The errorReply helper, which wraps the status and reason into a small HTML page, also lives here. Reply and errorReply are declared in the session header.

The need is a test seam. Every one of those rules depends only on a handful of values: status, body length, whether the connection ends, whether the request is 1.0, and two options. Yet the only way to reach them is through a live session, with m_parser supplying the version. I'm pulling the head writing out behind a plain function, writeReplyHead, that takes a small value struct, ReplyHeadFields, and the target array. It returns the length, or 0 on overflow, which is the contract send already relies on. The caller just fills the struct from m_bodyBytes, ends, the parser version and m_context.options. Reply and errorReply move into a new Reply header, probably with a matching source file, since they belong with answer construction rather than with the session.

I considered keeping HeadWriter in the session file and only hoisting errorReply. That leaves the part most worth testing, the conditional header logic, still unreachable. I also considered passing ServerOptions and the parser directly into the new function. Copying just keepAliveTimeout and keepAliveMaxRequests into the struct keeps the function free of the session's types, so a test can build one in a line.

Edge cases to carry over exactly: the overflow flag must make the whole length 0 rather than returning a partial head, because send finishes the connection on 0. The comment there says that cannot happen with current fields, but it stays a guard. The timeout is rounded up with std::chrono::ceil, so a sub-second timeout still advertises 1 rather than 0. The 1.0 keep-alive line appears only when the connection is not ending. An ending connection gets Connection: close and no Keep-Alive at all, whatever the version.

Other places need attention too. The session header drops the Reply struct and errorReply declaration and includes the new Reply header instead. The charconv and beast status includes leave the session source since nothing there uses them any more, so they move with the code. The build needs the new source file added. Any other caller of errorReply should still compile through the include chain, but that is worth a grep.

Tests should pin the exact bytes for a 200 over HTTP/1.1 keep-alive, a 405 carrying Allow, a closing reply, and an HTTP/1.0 keep-alive reply. They should check that a timeout such as 1.5 seconds renders as timeout=2. They should also confirm that a head which cannot fit in 512 bytes yields 0. A check that errorReply's page contains the numeric status, the reason phrase and the given reason text would round it out.